Adding a member with a compressing method keeps the whole compressed body in memory until it is complete, because its header, which comes first in the archive, needs the final size and checksum. So the memory one member takes grows with the member's size, and very large files need as much memory as their compressed output. Compressing a member should need only a bounded amount of memory, whatever its size. The archive produced must stay byte for byte what it is now, including when compression turns out not to help and the member is stored instead.

Today AppendMember compresses into a TMemoryStream and writes the header and body only once it knows the compressed size and checksum. If RunCodec throws EUnableToCompress, it drops that buffer and writes the member as stored. This is correct, but the buffer is as long as the compressed body, so memory use scales with the member. The header needs information that is only known after the body has been produced, and that ordering is the whole reason for buffering.

I will replace the memory stream with a small stream that holds the body in memory only up to a threshold, kHeldBytes at 1 << 20. Past that, it writes a provisional header into the archive (method and lock flag set, sizes and checksum not yet known), then the held bytes, then streams everything that follows straight into the archive. On success, Finish seeks back to where the member began, rewrites the header with the final values and returns to the end. The header's length depends only on the name, so rewriting it in place cannot shift the body. Bodies that never pass the threshold are written exactly as before.

I considered spilling to a temporary file, or compressing twice (once to measure, once to write). Compressing twice doubles the work. A temporary file brings in the filesystem and a second copy of the data. Writing in place costs only a seek, though it does need an archive stream that can reposition, which TMemoryStream and file streams should allow.

The awkward case is late failure: noise that only proves incompressible near its end, after megabytes are already in the archive. Abandon moves the position back to the member's start, and the stored member is written over it. The codec's output limit is the member's Size, so the abandoned body is always shorter than the data. The stored member uses the same header length and writes Size bytes, so it covers every abandoned byte, and no stale tail is left behind it. A body of exactly kHeldBytes stays in memory, since the spill condition is strictly greater.

The test needs to pin down three things. First, the archive is identical to one built from a body compressed whole beforehand, using RunCodec directly and falling back to stored data on EUnableToCompress. Second, the compressible case really exceeds the in-memory limit: sixteen-letter text of 3 << 20 bytes compresses to about half. Third, incompressible noise of the same length exercises the late abandon. I will run this for both kMethodLzh and kMethodLh5, with key 0 and a nonzero key, because the lock flag lives in the provisional header. After the large member I will append a short stored member. If Finish failed to return to the end, or an abandoned body left bytes behind, that trailing member would show it. I will also check the returned header's method and compressed size.